The stereo delay's per-frame read in the output-effects block loop is slower than it needs to be. Each line's interpolated output needs two neighbouring samples, and today they come from two separate scalar loads whose second index wraps around the ring. I want each line's pair fetched in a single load, with output that stays bit-identical to the plain delay stage. That includes the wrap from the last sample back to the first, which must stay exact and tested.

Today DelayLine keeps kSize samples, and a read at readIndex takes memory[readIndex] and memory[(readIndex + 1) & kMask]. In the block loop's delayFrame this becomes four scalar loads into the a and b lanes, plus a second masked index vector. The mask is what prevents one contiguous two-float load per line: at index kMask the second sample sits at 0. The fix I prefer is to store one extra sample. The memory becomes kSize + 1 floats, and whenever index 0 is written, the same value also goes to memory[kSize]. Then memory + first always holds the pair side by side, so delayFrame can memcpy a two-float vector per line and shuffle the two into the a and b lanes. The alternative is branching on the wrap at read time, but that puts a branch back into the hot path.

The mirror has to be written everywhere the memory is written, so I'll put it in a static DelayLine::write and use it from process() and from delayFrame. The constructor and reset() must allocate and clear kMemorySize. The Frame comment should say callers own that layout. While here, I'll also express the lane-0-and-1 mask test as one helper that uses movmskps where SSE is available. The test needs to run past kSize frames with drive off, so the block is still compared exactly against the plain stages while reads cross the end. A non-round delay length probably helps so the fraction is nonzero at the wrap.